When the app runs as a VirtualHere server event hook, the event name is looked up twice. Command mode checks it with isVHServerEvent, and the forwarder looks it up again, guarded only by an assert that vanishes in release builds. The lookup should happen once, so the forwarder can never act on an entry that is missing.

Today runClient calls isVHServerEvent(args[0]) to decide whether a run is a server event, then hands the raw args to handleVHServerEvent, which passes them on to forwardVHServerEvent. The forwarder calls findVHServerEvent on the same name a second time and dereferences the result. A comment and an assert say the caller guarantees it is not null. That guarantee holds only while the two lookups agree, and with NDEBUG a mismatch becomes a null dereference. The duplicated lookup is the cause.

I will call findVHServerEvent once in runClient, binding the pointer in the if condition. The empty-args case still short-circuits to nullptr. The found entry then goes by reference through handleVHServerEvent into forwardVHServerEvent. A reference rather than a pointer makes "present" part of the signature, so the assert and the cassert include can go. The header only needs a forward declaration of VHEventEntry, and the app source needs VHServerEvents.h. Any other callers of forwardVHServerEvent or isVHServerEvent still need a look. Tests should pin that a known event name is forwarded with its group's exit codes and that a non-event first argument falls through to command mode.